In the map settings panel, a style button can be clicked even when the renderer does not draw that style yet, for example the aerial/satellite style. The view-mode style list already lists such styles but greys them out. The settings panel should match it so users cannot pick a style that shows nothing. The Tolva colours button's white bold text also has to keep showing now that sidebar buttons wrap their text.

Today styleButtons makes a button for every art style and only marks the active one. Nothing stops a user from choosing a style the renderer cannot draw. App::buildViewModes already disables those entries by comparing shownStyle or shownBattleStyle against the key. I'll move that check into render::drawsStyle in the renderer module so both places share it, and in styleButtons I'll call setEnabled(render::drawsStyle(map, s.key)). I'm disabling rather than hiding so the style stays visible, the same as the combo box. A map already saved in an undrawn style should still show its decor switches; only picking the style is blocked.

PanelBuilder::button now builds a WrappingButton. Its text sits in a child QLabel, so a colour and font-weight on QPushButton probably won't reach it. I'll split the Tolva stylesheet: the gradient stays on QPushButton, and the white weight-600 text goes on QLabel with a transparent background so the gradient shows through. The test should assert that style-satellite is disabled, then set map().style to "satellite", rebuild the sidebar and check that opt-decor-night still appears.